The shared frame helpers print their own failure messages. They write to stderr under whatever command name the caller passes in as a string. That ties these helpers to the CLI output layer and to one way of reporting. It also leaves callers no control over the wording or over what happens next. The callers should get the failure reason back and report it themselves, while stdout output and exit status stay as they are.

Right now StartDesktop and SaveFramePicture each take a `const char* command`. They call Message themselves, prefixing the text with that name. StartDesktop reports "no desktop library to show windows with". SaveFramePicture reports either the error string filled by desktop->SavePicture or "no desktop to take pictures". Formatting the message in the helper is the only reason this file includes cli/Command.h and cli/Output.h. I want the helpers to stop talking to the user. StartDesktop just returns null when there is no desktop. SaveFramePicture fills a caller-supplied `std::string& error` and returns false. Both failure paths stay explicit: a missing desktop gets its own text, "no desktop to take pictures with", and a failed SavePicture leaves its own error in place. I prefer an out-parameter to a richer return type because the bool contract and the PATH/WIDTH/HEIGHT print on success stay intact. Once nothing here calls Message, the two CLI includes can go.

Every caller has to change. gui-demo and view both start the desktop, and the DemoFrame timer and MainFrame::End save pictures. Each now prints "gui-demo: …" or "view: …" itself, and MainFrame's file needs cli/Output.h for Message. A test should pin down that the stderr text still carries the command prefix. It should also check that the failure status is still kFailed and that a successful save still prints the tab-separated line.